The folder store follows symbolic links. A dump can carry them. A category folder or an entry that is a link is then listed, counted, reported as present and read from wherever it points, even outside the data root. The wanted outcome is that the store serves only regular files whose real path lies under the root. Category folders or entries that are links are neither listed nor read, wherever they point. The root itself may still be a link. Lookups must stay as cheap as they are now, because a query without a match makes tens of thousands of them.

Today every path in FolderStore resolves through links. `listNames` decides folder or file with `is_directory`, which looks through a link. `exists` calls `stat` on the full path. `countEntries` calls `stat` on the category folder and counts `DT_LNK` entries next to `DT_REG` and `DT_UNKNOWN`. `load` opens the path with `O_NONBLOCK`, checks `S_ISREG` and the size with `fstat`, and reads in pieces up to one byte past `kMaxEntryBytes`. `fstat` describes the link's target, so a linked entry or a linked category folder passes every check. The root is stored exactly as given.

My approach is to resolve the root once, in a constructor moved out of line. After that I never look through a link below it. Canonicalising every entry path in `load` and comparing prefixes would also work, but `exists` runs some 48 000 times for a query without a match, and a `realpath` per call costs several syscalls and allocations. The names are already checked by `isValidCategory` and `isLowerHexName`, so they hold no "." or "/". With a real root, a folder that is not a link and an entry that is not a link, the entry's real path is under the root. So two `lstat` calls in `exists` are enough. If `canonical` fails, I keep the root as given, so a store over a missing folder behaves as before and lists nothing.

In `exists` I keep the stack buffer. I `lstat` the entry first, since in candidate look-ups it is mostly missing and this avoids a second call. Then I cut the buffer at the slash before the disc id and `lstat` the folder, requiring `S_ISDIR`. `countEntries` switches to `lstat` and stops counting `DT_LNK`. `DT_UNKNOWN` is still accepted there, and how that interacts with links on filesystems without `d_type` still needs a look. `listNames` uses `symlink_status` and asks for `is_directory` or `is_regular_file`. Links are then left out of both lists, where before a file list took anything that was not a directory.

`load` first calls `exists`, so the link rules live in one place. Then it reads. I replace the local `FileHandle` and the read loop with the shared `platform::readSmallFile`, which probably already does the non-blocking, regular-file-only, size-capped read. I should confirm it refuses non-regular files and enforces the cap on bytes actually read, not only on the size reported by `fstat`. The file can be swapped for a FIFO or a link between the `lstat` and the open. A FIFO must still not hang the read. Whether a link swapped in at that moment is refused depends on how `readSmallFile` opens the file, so I check that as well. `isEntryText` stays the final check, and I move the text out of the result. The `fcntl.h` and `unistd.h` includes can go.

The header needs its comments updated. `load` documents links and linked folders as "not a regular file" for a FolderStore. The class comment states the real-path rule and says the root may be a link, resolved once.

Tests should build a root holding:
- a category folder that is a link to another category,
- a real folder holding an entry that is a link to a file outside the root,
- a regular entry,
- a FIFO named like an entry.

For these, `categories` must omit the linked folder and `discIds` the linked entry. `exists` and `load` must refuse both while still serving the regular entry. `countEntries` must not count the link. `load` on the FIFO must return nothing promptly. A second store, built through a link to the root, must serve the regular entry normally.